The alignment-days controls are still wired straight into the main form, unlike the library, choices, information and map parts, which each live in their own panel. These are the diamond-Fuji button, the hide-sun button, the sunrise/sunset button, the caption of days, the day list and the month calendar. Their creation, sizing, hiding, enabling, and the search, track and scrub state are spread across the form's files. I want this day list moved out as a panel of its own, with the same look and behaviour. The controls should keep their object names so tests and tools can still find them.

Today `TForm1::CreateControls` builds Button10, Button11 and Button39, the hidden Label21 caption, the small hidden ComboBox1 and the hidden MonthCalendar1 on Panel4 in one `MakeControls` call, together with Panel9. Afterwards it widens ComboBox1 by hand. It measures "0000/00/00" with the combo's font metrics, asks the style for the `CT_ComboBox` size, adds 4, and keeps whichever width is larger. It also colours Label21 link blue. Elsewhere the form hides the list, calendar and caption in `RenderCurrentView` and resets `daysShownFor`. It toggles Button10 and Button11 in `SetCommandStates`, enables Button10 in `SelectViewpoint`, and holds the track, the scrub point, the precise and moon searches, and `ChoiceChanged`.

The need is structural. The form owns far too much of one feature, while its neighbours have already been pulled out into panel classes built on Panel4. I will give the days the same treatment. The panel is constructed with Panel4, `window_` and the form, and it owns the controls, the track and scrub state, and the search and drawing code. The form keeps thin forwards: `track()` and `scrub()` delegate, `HideDayList`, `HideShownDays`, `SetCommandStates` and `AllowShowDays` become panel calls, and a `daysPanel()` accessor is added. I keep `SearchShownDaysAgain` and the Button10/11/39 click handlers on the form for now, because other code still reaches them. The new panel's own connects, and `ConnectAlignmentHandlers`, still need a look so that no signal ends up connected twice.

One edge case is creation order. Panel9, the red "not connected" notice, used to be created after the calendar in the same batch. I keep it after the day list so the stacking on Panel4 stays as it was. That means splitting the batch: the days panel is constructed after LibraryPanel, then its day list is made, then Panel9 gets its own `MakeControls` call. The combo-width code has to move into the panel together with the list it sizes, and so does the link-blue colour of Label21. Otherwise the caption loses its colour and the list gets clipped.

Other code that touches the controls by member name has to change too. That covers the form header's fields, the Button39, Button11 and MonthCalendar1 connects in `ConnectHandlers`, the calls in the viewpoint, picker and library-return paths, and the run harness that clicks `form.Button10`. In the harness I will look the button up with `findChild` by object name. The test-facing form can expose the controls through `Control<>` lookups, with ComboBox1Click and MonthCalendar1Click forwarding to the panel's handlers for a chosen day and a calendar click.

A test should pin down the following. A viewpoint is chosen and Button10 is found by name and clicked. The track then comes back non-empty through `form.track()`. ComboBox1, MonthCalendar1 and Label21 are hidden after a re-render. Button10 and Button11 swap their enabled state with the alignment view. The list is still wide enough for a full date.